The ARM CRC32 fast path fails to build with clang unless the whole build already targets CRC-capable processors. With a baseline ARM64 target, clang reports `__crc32b` and `__crc32d` as undeclared inside `Crc32Arm`, even though the function carries its own target attribute. GCC builds fine. The CRC path should compile under clang for a generic baseline and still be selected only at runtime on hardware that supports it, so the rest of the library keeps running on older processors.

Right now `Crc32Arm` is marked `STUBMETA_TARGET_CRC`. Under clang that is `target("crc")` and under GCC it is `target("+crc")`. The body calls the ACLE intrinsics `__crc32b` for the byte-at-a-time head and tail and `__crc32d` for the aligned 8-byte words. `Crc32ArmSupported` checks `HWCAP_CRC32` at runtime, so the function is only used when the hardware has the instructions. The trouble is clang's arm_acle.h. It declares those intrinsics only when the CRC feature is on for the whole translation unit, so a per-function target attribute never makes them visible. GCC's header does not have this problem. Adding a global `-march=...+crc` would work, but it defeats the goal stated in the comment: the rest of the library must still run on processors without CRC.

So for clang I will call `__builtin_arm_crc32b` and `__builtin_arm_crc32d` directly. These builtins are always declared and are only checked against the target features of the function that uses them, which the attribute supplies. I will add the `STUBMETA_CRC32B` and `STUBMETA_CRC32D` macros next to the existing target-attribute macro so the clang/GCC split lives in one place, with GCC keeping the ACLE names. The arguments stay the same (a 32-bit crc with a byte or a 64-bit word), so the loop logic is unchanged. A test should compare `Crc32Arm` against the portable implementation on buffers with every misalignment from 0 to 7 and lengths below, at and above 8, including zero length. It should also confirm that clang builds with no CRC flag set globally.